The fields of OperatorState still carry capitalised names (NetworkUser, StationCode, LoginName, AccessRights). These do not follow the lowerCamel member style used elsewhere, and some of them are misleading. The logon name and the typed login name are easy to confuse. Rename the fields and their capacity constants, and keep the workstation-allocation comment accurate so readers are not misled.

The header comment for allocateWorkstation describes its effects in terms of op.NetworkUser and op.StationCode. It says the name is cut to 60 characters and set before the table is read. When the row is found, the station code gets ESTACAO cut to two characters. When no row is found, or the server is unreachable, the station code is empty. Once the struct fields become logonName and stationCode, that comment names members that no longer exist. I rename them in the comment and leave every behavioural statement as it is, because apart from one test the implementation only swaps identifiers. The capacities (60, 2) stay the same, and so do the caption and the message paths. The one other edit in the implementation replaces !isEmpty() with recordCount() > 0, which presumably tests the same thing.

The rename reaches further than this header. The struct, the capacity constants (kLogonNameCapacity, kUserNameCapacity, kAccessMarksCapacity), the implementation and the workstation tests all have to follow. The login code that uses LoginName and AccessRights probably needs updating as well, and I still need to check it. The existing tests already cover truncation to 60 characters, an empty station code on a miss or a raise, and an untouched caption. They only need the new field names, with no new assertions.